The test in ConvertLines that checks a write failure stops reading the source pins an exact read count of 8. That ties it to block size and line layout rather than to the behaviour it cares about. The test should assert directly that the source is not read again once the page has failed, and break only if that stops being true.

The test WriteFailureStopsReadingTheSource feeds a MemorySource with "a\nVUQ_Plain(x)\nc\nd\n" in blocks of 2 into run_loop, with a Capture that fails on its second write. It then asserts source.reads equals 8. That number depends on how the loop buffers, how many blocks the handler's line spans, and whether any read-ahead happens. A harmless change to buffering would break the test, and a real regression could still land on the same count. What I actually want to pin down is that no read happens after capture.page.failed() becomes true.

So I wrap the MemorySource in a local ByteSource subclass. Its read override checks the PageWriter's failed() before delegating, and counts any read that happens after the failure. The test then expects that count to be zero. The other checks stay as they are: stopped outcome, the page failed, and two writes. I considered checking the count inside Capture instead, but the source is where the reads happen. I need <cstddef> for std::ptrdiff_t and std::size_t in the override. The page pointer is set right after construction, before run_loop, so it is never null when read is called.